Trimming and degree-raising go wrong on NURBS curves whose knot vectors are not clamped. Today this means knots that run past the domain, such as a quadratic on knots 0, 1, 2, 3 with domain [1, 2]. Trim should accept any interval that overlaps the domain. It should clip the interval to the domain and return a clamped, valid piece that follows the original curve. Cuts one rounding error away from an interior knot should not leave a sliver span. IncreaseDegree should clamp such curves and raise every interior knot's multiplicity by the degree increase. A failed call must leave the curve untouched.

Today Cut clamps by calling InsertKnot(t1, p) and then InsertKnot(t0, p). InsertKnot leaves the span to InsertOnce, which looks it up with ON_NurbsSpanIndex at the knot value on every pass. That works when the knot vector is clamped. On an unclamped one, a cut at the domain end meets a knot that already sits there with multiplicity one. The span chosen is then the wrong one for that side of the cut, so the piece's control points do not reproduce the curve. A cut at 2.0 on the 0, 1, 2, 3 quadratic is the simplest case: the piece over [1.5, 2] should come out with knots 1.5, 1.5, 2, 2 and CVs (1, 0.75), (1.25, 0.75), (1.5, 0.5).

The fix I want makes each cut blend the control points of the span that holds it. The start cut takes its span from above and the end cut from below, which is the side argument to ON_NurbsSpanIndex. So InsertOnce should take the span index from the caller instead of looking it up itself, and InsertKnot then computes the span once before its loop. Inside Cut, the end's span continued up to u leaves knots past u out of order. That is acceptable, because only the part up to u is kept, and the mirror image holds for the start.

Near-knot cuts need their own rule. If t1 is one ulp past an interior knot, the honest answer is a span of width one ulp whose end is extrapolated from a nearly degenerate span. Instead, a cut a few units in the last place past a knot inside the piece, and far from its span's other knot, should continue the span before that knot. The requested parameter stays the domain end, but the piece has no sliver span and its end lands on the curve to rounding. I keep that window to a few ulps rather than a tolerance on the scale of sqrt(epsilon). A wide window would noticeably move a cut the caller asked for. The 100.99999 case on the corner polyline, a real sliver, must therefore keep its span: three CVs, with CV 1 still exactly (1, 0, 0).

IncreaseDegree has the same gap: it should clamp the curve to its domain before elevating. For the unclamped quadratic raised to degree 3, the knots should become 1, 1, 1, 2, 2, 2. Clamping an unclamped end probably goes best through the blossom of the end Bezier segment, so I'll add a de Casteljau-style blossom helper with one argument per level. The check that the target degree is valid has to come before anything touches the curve. Otherwise IncreaseDegree(1) on a quadratic would fail after half-clamping it.

Trim with an interval that overlaps the domain, like (0.5, 1.25) or (1.2, 2.7), should clip to the domain rather than fail. Intervals ending just short of the domain end, like 2 - 1e-9, must still give a valid, clamped piece. Whether Trim itself or its interval handling needs adjusting for that still needs a look.

The tests should pin exact knot vectors and CVs for the [1.5, 2] piece. For the other intervals they should check the expected clipped domain, IsValid, IsClamped, and agreement with the original at a few parameters to 1e-15. The corner polyline on knots 100, 101, 102 should cover the four cases: a sliver before the knot, a sliver after it, one ulp past it, and one ulp short of it. Each case checks CV count and end point. A parameterised table should check that degree raising grows each interior multiplicity by the increase and that the CV count matches the knot count. It should also check that the curve is unchanged across the domain, including a fully unclamped knot vector such as -1, 0, 1, 2, 3.